A commit record today names only the files it rewrites, and those names are written bare. A name with a newline or other odd bytes can therefore read back wrong. Also, a run started from another working folder of the same project may finish or throw away the record of a run that is still working elsewhere. Records need to read back exactly. A run should act only on its own working folder's records, leave other folders' records and their journals alone, and refuse records of another build's format.

The header comment on `commit` currently says that it makes a record naming `entries` last, as the commit point. The recovery comment says that any record naming anything but the files `project_files` gives, or one this user's run could not have made, is removed alone. Names go into the record bare, one item a line, so a name holding a line break or a byte that reads as a record word can split an item or forge one. Nothing in the record says which working folder's run made it. A second run of the same project from a different working folder would see the first run's live record as foreign and remove it, or complete it wrongly.

I will escape every name, and a read-back must match the escaping exactly. The record also gets the working folder's identity next to a bumped format line. Escaping can make a record longer than the reader accepts. A group whose names get that long, or a record folder already holding another working folder's record, must stop the run before any file changes. It must not fall back to a commit without a record. On recovery, a record this working folder made is completed on the files it names, even if `project_files` now differs. Another folder's whole record stays, with its journals. A record of another build's format stops the run and stays. Tests should plant hostile names, kill at `PutInPlace`, and check that each folder's record and journals survive or complete as described.